When rzscan saves a page as JPEG, its progress line reports the wrong size. The width always comes from the scan settings, and the line count is whatever the page data carries, so neither reflects the image actually stored. The progress line should show the real width and height of the JPEG page.

Separately, pages land in the current folder by default, mixed in with whatever else is there. The default should be a dedicated folder, rzscan-pages, and the --help text should say so. That keeps a scan's pages together without always having to pass --output.

In ScanPages, each page's width for the progress line comes from the scan parameters. The width is always sp.PixelNum. For raw modes the line count is page.bytes.size() divided by sp.BytesPerLine, which fits, because those bytes are uncompressed rows. For JPEG, page.lines is used and the width stays sp.PixelNum. A JPEG page, though, states its own dimensions, and the driver keeps those as the page's image information. Those are the numbers the user should see.

So in the JPEG branch I ask the driver with RZRequestImageInfo(0, &h, &info, 0). When it succeeds and hands back a pointer, I take Width and Height and release the block with RZMemFree, so nothing leaks per page. If the request fails, the line falls back to sp.PixelNum and the byte-count quotient. That quotient is not really a JPEG height, so the failure case deserves a look rather than being trusted. I could instead decode the size from the JPEG header in page.bytes myself, but the driver already holds that information, and a second parser could disagree with it. The width becomes a uint64_t, so the printf specifier changes from %u to %llu with a cast, matching how lines is printed. WritePnm still gets sp.PixelNum and the computed lines for raw pages, so file output stays as it was.

The default output goes from "." to "rzscan-pages" in ScanOptions, and the --help line must match. I still need to check whether the scan code creates that folder when it is missing. Otherwise the first write fails with "cannot write". A test should scan a JPEG page from a virtual scanner and check that the progress line's dimensions equal the image information. It should also check that a default run writes its pages into rzscan-pages.